The main window shows photos but cannot really edit them. The toolbar and menu promise cropping, red-eye removal, brightness and colour (hue/saturation/lightness) adjustments, undo and "save as", but these are not wired to a working editing state. Saving offers no choice of name or JPEG quality, and the chosen quality is not remembered between sessions. Leaving a changed photo or closing the window should ask about unsaved changes and must not lose an edit when saving fails or is cancelled. The editing commands' modal dialogs also need to be drivable by automated UI tests.

Today the window loads a photo straight into the view: PhotoLoaded hands the bitmap to ivObraz, and nothing holds a working copy that edits could change or undo. The header only has three editing hooks: LeavePhoto, which asks about unsaved changes and hides the tool panels; a bare SaveEdits() returning bool; and UpdateSelectionInfo for the crop labels. The close handler calls SaveEdits on "Yes" and keeps the window open when it returns false. There is a Modified flag but no owner of the edited bitmap, the undo history or the JPEG quality.

I want one editing state object, PhotoEdit, that owns the working bitmap, Modified, JpegQuality and undo, with the view following it. PhotoLoaded then loads into it instead of setting the view directly. Crop and red-eye become separate tool objects, CropTool and RedEyeTool, so their mouse handling stays out of the window class. The window just creates them in CreateEditing, connects the actions and starts or cancels them. The window code goes into its own source file to keep the main one manageable. The dialog positions for the brightness and HSL adjustments are remembered in members, with -200,-200 meaning "never shown".

Saving needs more than a bool. The close path and LeavePhoto want to save without asking first. Save As wants the dialog. A cancel should drop the edit only when the target is the photo's own name. So SaveEdits takes ask and discardOnCancel. The close handler then checks Modified afterwards rather than a return value, since a failed save leaves the edit in place and the window open. The JPEG quality must round-trip: it is set from settings_.saveQuality after LoadSettings and written back in SaveSettings.

For tests, every modal dialog of the editing commands goes through a runDialog std::function that tests replace. That lets them answer the save dialog with a name and quality, or cancel, without a real event loop. Accessors for PhotoEdit and CropTool let tests wait for a command to finish, read the bitmap and drag crop selections. The tests should cover crop by dragging and choosing a format, red-eye, brightness and HSL, undo, the proposed save names, the quality being remembered, and closing with a failed save keeping the window open with Modified still set.